Today every DirectSound device the process creates opens its own connection to the sound server and its own output stream, with its own mixer. A game that creates several devices on one output, or recreates one while the old still lives, gets separate streams that neither share a mixer nor share loss handling. Devices in one process should play through one backend, and devices on the same output should share one mixing engine. A fresh backend should be chosen only once no device uses the old one.

Right now both DirectSoundCreate and the enumeration path call ChooseBackend and get their own unique_ptr<OutputBackend>. Create hands that backend to SoundDevice::Create, and the device becomes its sole owner. Inside the device, OpenOutputLocked opens an Output on it and starts a private Mixer. So each device is a separate connection with a separate stream, and two devices on one output cannot share an engine because they do not even share a backend.

I'm keeping one backend per process behind a function-local mutex and a weak_ptr, both heap-allocated and never freed so they survive static destruction. When lock() succeeds the caller gets the live backend. When it fails, ChooseBackend runs and the weak_ptr is replaced. A weak_ptr rather than a permanent shared_ptr means that once the last device and enumeration release it, the connection closes, and the next create picks again. That may be a different backend if the server has changed. Enumeration uses the same backend, which briefly keeps it alive and also reuses a live one. A null backend is not cached, so the next call retries.

The device side has to take a shared_ptr and join an OutputEngine keyed by output, not open its own Output. That is why Create's signature changes and the std::move goes away. Tests should pin down three things: two devices created back to back see the same backend, so ChooseBackend runs only once; releasing all devices and creating again chooses afresh; and a failed choose is not remembered.